The record command and the live app describe the chosen OBD-II channels in two different ways. The app's message also lists only the high-priority channels and drops the "now and then" ones. I want a single wording of the polled channels that both places use, and a test that pins it down.

RunLive builds the "OBD-II channels polled: …" line inline. It lists the high channels, adds "; now and then: " and the low ones, and prints "none" if both are empty. For the default it appends a note about vehicle support. AppServices::OnData, after NarrowToSupported, builds its own message that names only obd_channels_.high, so the low channels are never reported there. I'll move RunLive's formatting into ChoiceText next to ChannelNames and call it from both places. OnData appends ", as the vehicle supports". Copying the low-channel logic into OnData instead would only let the two drift apart again.

Edge cases for the wording: with only low channels there is no leading separator, with no channels the text is "none", and the default suffix still applies. The ChooseObdChannels test should check the rendered text for the low-only case ({}, {31} gives "Ambient temperature"). It should also check a high-plus-low case, where {24} gives "RPM; now and then: Ambient temperature".